gridload can split a large raster into a set of smaller grids, but gridinfo has no proper way to treat such a set as the one raster it came from. Pointed at a set, gridinfo should describe the whole raster: its size, box, geotransform, extent and EPSG, exactly as for the same data loaded as one grid, not values rebuilt from one part's rounded pixel size. Its VRT and MapServer layer should serve the whole mosaic. An index that places a part wrongly or lists too few parts must be refused with a clear message, so a broken set is never published.

A split set is a directory, here `set.hdf`, that holds part files named like `whole_r0_c0.hdf` and an index, `whole.parts`. The index starts with a head line. Each later line gives a part's grid row and column, its file, its first pixel row and column, and its rows and columns. gridinfo already describes a single grid (Size, Box, Geotransform, Extent, EPSG) and can write a VRT and a layer for it. I still need to check what it does with a set directory today. Probably it either fails or describes one part. Describing a part is wrong: a part's pixel size comes from its own corners, and that rounds differently from the whole.

So the set has to be read as one raster. Its geotransform and extent come from the whole set's corners and total size, not from a part with its pixel size scaled up. The check I want is strict equality. For a raster of 80 by 70 pixels with a box of 10, 50, 11.975, 48.62, the text lines for Size, Box, Geotransform, Extent and EPSG must match those gridinfo prints for the same raster loaded as a single grid. A `Set` line should name the set, the part count, the grid shape (rows x cols), and the index path.

For serving, the mosaic VRT has the whole raster's size, SRS and geotransform. For each band it has one SimpleSource per part, pointing at that part's own VRT and placed at the part's first column and row. A VRT per part is better than pointing GDAL straight at the HDF subdatasets. Each part's VRT already carries its georeferencing and its storage handling, including tiled fields that GDAL's HDF4 reader has to handle, and the mosaic only has to place pixels. So gridinfo also writes each part's VRT, for example `whole_r0_c0.vrt`, next to the part. The layer's DATA points at the mosaic VRT, and wcs_size is the whole size "80 70".

The edges are the partial parts. With `--split=32x48`, the 70 rows split into 32, 32 and 6, and the 80 columns into 48 and 32. The last part, `whole_r2_c1`, therefore sits at xOff 48 and yOff 64 with size 32 by 6. That is the part I pin in the VRT text, because an off-by-one in the offsets or in the size of the remainder shows up there.

Validation matters more than it first looks, because a bad index would silently publish a scrambled mosaic. I check two things. First, each part's own corners must line up with the whole set at the place the index gives it. If two file names are swapped, the message should name the offending file and say it "does not line up with the rest of the set where" the index puts it. Second, the number of parts must match the grid shape. If the last index line is dropped, the message should say the index "lists 5 parts, not 3 x 2". Both must exit non-zero.

The test builds the raster with `makeGrid` and splits it by running gridload. It compares gridinfo's output on the set with its output on the single grid, then checks the layer text, the mosaic VRT's header, geotransform and last-part source, and that a part VRT exists. Finally it rewrites the index for each refusal case. The swap case assumes the two file names are the same length (15 characters), which holds for `whole_r0_c0.hdf` and `whole_r1_c0.hdf`.